The --assign option of the bootp command accepts a MAC address that does not have exactly twelve hex digits. It also accepts one with stray characters, and it quietly takes the same MAC twice. Malformed or repeated MACs should be refused with a clear message, the way the simulator's module options already refuse them.

Right now AddAssignRow calls ReadMacText on the text before '='. That reader takes the hex digits it finds and fills the groups from the digit count. It never checks the count and never rejects other characters, so a short or odd entry can still give a non-zero MAC and pass. The strict check I want already exists as ReadMac, a private helper in the module-options parser. It counts hex digits, allows only ':' and '-' between them, needs exactly 12, and then hands the text to ReadMacText. I'd rather not write a second copy in the CLI. I'll move that check into this file next to ReadMacText as ReadMacExact and have the options parser call it under the new name. It probably needs a declaration in the header too.

In the bootp command I'll use ReadMacExact. The error text will say that the MAC needs 12 hex digits, with separators allowed. A set of packed MACs catches duplicates and reports them separately. Tests should pin down three things: too few or too many digits are refused, other characters are refused, and colon- or dash-separated forms still read.